The helpers that give Windows' text for a Win32 error code and the full path of a file name are private to this file. Other code that reports file or registry errors needs the same wording, so these helpers should be usable from there.

SystemText and FullPath sit inside this file's anonymous namespace, next to TableSize and FileError. Anything else that wants to quote a system error message, or name a file by its full path, has no way to reach them. The header already declares FileOpenError, and it is taking declarations for both helpers with std::uint32_t as the code type. So I close the anonymous namespace before SystemText and reopen it after FullPath. FileError and everything below it stay file-local. SystemText changes from DWORD to std::uint32_t so that the header does not need the Windows types. Its body still passes the code straight to FormatMessageA.

The registry stub is gaining KEY_SET_VALUE, RegOpenKeyExA and RegDeleteValueA, and MB_ICONINFORMATION is being added. A caller is probably coming that removes a registry value and shows a message. That caller would want the same system text.

A test should call both helpers from outside this file. It should check that SystemText drops the final full stop and line break, and that FullPath falls back to the name as given when it cannot build the path.